Auto-response rules keep their path as a plain stored string that every check handler reads directly. The path should instead be obtained from the rule itself. Every handler, including the routed-data check, must keep logging and reporting the same path text as before.

Today `routeddata_on_event` takes `check->conf.ar->path.c_str()` straight from a string member of the AutoResponse. It uses that pointer in the "AR %s triggered. val %s received" outcome, and probably later in the resolve branch. Once `path` becomes an accessor that returns a `RulePath` by value, the same one-liner breaks: `path().c_str()` stored in a `const char*` would point into a temporary that is destroyed at the end of that statement. So I bind the result to a local `rule_path` first and take `c_str()` from it. It then lives as long as the function, as the state checks and outcomes need.

The same pattern applies to the celldata, ups, level/result-code, threshold and schedule/burst readers. Calls that use `path().c_str()` inside a single full expression, such as one `ar_log` call, can stay inline because the temporary survives until that expression ends. `ar->path() + "."` presumably relies on `RulePath` working with `+` on a string, which I still need to check. A test should assert that a routed-data trigger over the limit and window still produces the same "AR <path> triggered" text with the right path.